Ending a process tree can kill processes that were never part of it. Once a member of the tree has been ended and its handle closed, Windows may hand its process id to some unrelated process. That process's children then name the reused id as their parent, and since they began after the original member, the tree walk takes them for its own and terminates them. The same confusion can arise when an id in a snapshot goes to a new process before it is opened. Ending a tree must terminate only real descendants, with a parent-child test that can be unit-tested on its own.

Today EndProcessTree records the top process as a Member holding its id and creation time, then runs rounds of EndChildrenOnce. Each round takes a Toolhelp snapshot. For every entry whose id is new and whose parent id is known, it opens the process, reads its creation time, and accepts it if some member with that parent id was created no later than the child. The child is then pushed, terminated, and its handle closed at the end of the loop iteration. So the only guard against id reuse is the rule that a child starts after its parent.

That guard is not enough. Once a member's handle is closed and the member has died, nothing holds its id, and the system may give it to a new, unrelated process. That newcomer started later than the member, so any children it spawns pass the "created after the parent" test and get killed. There is a second gap on the child side. The snapshot lists an id, but by the time OpenProcess runs, that id may belong to a different process that began after the snapshot. Its creation time is also later than the parent's, so it slips through too.

The real fix is to keep every member's handle open until the whole tree is finished, because an open handle stops Windows from reusing the id. I'll have Member store a HANDLE instead of a creation time. The top keeps the caller's handle, and each accepted child's UniqueHandle moves into a `held` vector that lives for the duration of EndProcessTree. The child handle therefore can no longer be const. I could keep storing creation times and try to tighten the comparison, but without knowing when a parent exited, and without pinning its id, there is no way to tell a successor's child from a real one. Holding the handle is the one guarantee the system offers. Since the handle is held, I can ask the parent for its times on demand, so the test can also see the exit time once the member has been terminated.

The test itself becomes a pure function over times, exposed through the header with a ProcessLife struct so it can be tested without real processes. A candidate counts as a child when three things hold. First, the parent's creation time is no later than the candidate's. Second, the candidate began no later than `listed`, a system time taken right after the snapshot, so a process started after the snapshot is not the one it listed. Third, the parent is either still running, shown by a zero exit time, or exited no earlier than the candidate began. Both edges are inclusive: equal creation times and a start exactly at the parent's exit still count.

Things to keep in mind: `listed` must be read after CreateToolhelp32Snapshot, not before, or it would reject genuine entries. The parent's life has to be queried fresh for each check, because members get terminated during the same round and their exit times change. The snapshot-order and round-limit logic stays as it is, and the 32-round cap is unchanged. The header already declares EndProcessTree, and the new declarations sit beside it.

A unit test should pin BegunAsChildOf at its boundaries. It should reject a candidate begun before the parent was created, and one begun after `listed`. It should accept a candidate while the parent's exit time is zero. It should accept one begun exactly at the parent's creation or exit, and reject one begun just after the parent exited. A process-level test could also check that a tree is still ended whole across several rounds.